Paths given on the command line, dropped onto the window, or listed in a list file are probed for their attributes, and that probe happens even for names that point at pipes or other non-plain-file objects. Such names should be treated as if nothing exists there, so that the tool never touches them.

Right now `AddCommandLinePaths` and `HandleDroppedFiles` call `GetFileAttributesW` directly on whatever name they get, and the list-file loader's `AddListedPath` does the same. Asking for attributes already opens the name. For a pipe, that means contacting whichever process serves it. Fixing each call site on its own would leave three copies of the same check. So I'm adding one wrapper, `PathAttributes`, next to the other Win32 security helpers. It returns `INVALID_FILE_ATTRIBUTES` when `IsForeignPath` matches the name, and otherwise calls `GetFileAttributesW`. Every caller then goes through it. Exactly which names `IsForeignPath` treats as foreign still needs a look.

There is one knock-on effect. An `@` token that is foreign now reads as missing, so it falls through to `AddPathsFromListFile`. That function therefore has to refuse foreign names before reading, and should return 0. Dropped names are wide strings, so they get passed through `U`. Tests should check two things: a pipe-style token yields invalid attributes without the filesystem being queried, and ordinary files and directories behave as before.